When the skinned dialog is shown on the real Win32 platform rather than the headless one, the screen does not always match what was painted. Parts that are presented on their own, such as the countdown caption on the accept button or the skin scroll bars over the list, can land in the wrong place. The on-screen picture should equal the dialog's framebuffer pixel for pixel, whatever part of the window is refreshed. The real-platform checks should also cover this dialog: its modal run and countdown, its skin bars, its colours, and a saved screenshot, so a regression shows up.

TWin32Platform::BlitScreen currently describes the whole window bitmap as one top-down DIB of full height. It passes the bits from Row32(0) and asks StretchDIBits for the source origin (r.left, r.top). A full-window present works because r.top is 0. For a partial rectangle, though, the source y of a top-down DIB is read differently by different implementations; some count rows from the bottom. The rows copied can then come from the wrong band, which would put a separately presented caption or skin bar out of place.

I don't want to flip the y coordinate or switch to a bottom-up layout, since either one just bets on one reading of the convention. Instead I describe only the rows of the rectangle: a TopDownInfo with the screen's width and r.Height() rows, bits starting at Row32(r.top), and a source origin of (r.left, 0). With the origin at row 0 and the bitmap exactly as tall as the copied band, both readings pick the same rows. The row stride stays right because the width is still the full screen width. The existing clip to the screen bounds and the early return on an empty rectangle stay as they are.

The test should run the headless screenshot's dialog on the real platform. BuildSkinnedDialog(40, 40) gives the dialog. A 2500 ms timer flushes PaintPending, runs for 100 ms, reads the screen over the form's BoundsRect, grabs the framebuffer, and ends the modal run with SetModalResult(1). That pins down a few things: ShowModal returns 1, and the caption reads "确定(8)" after two countdown ticks. The scroll-skin replacer for the list must also have a visible vertical bar.

The key check compares the screen with the framebuffer at every pixel the panel's HitTest claims and requires zero differences. It also requires that the shot is not empty. Pixel samples confirm a blue title band and a cream body, so the test cannot pass on a blank capture. The shot is written to wine-skinned-panel.png for inspection, and the new check is called from main after CheckServices.